The test file for the engine's parameter-file search no longer matches the project's formatting style. Several lines, mostly long string comparisons in the `FileSearch` tests and the signature of the `RunIn` helper, run past the column width the formatter now expects. A formatting check or a plain formatter run therefore flags or rewrites this file. I want the file brought in line with the current style so that it passes the formatter cleanly. No test may change meaning: every expected message, argument and default must stay exactly as it is.

The file is a test suite that runs the engine binary in a scratch directory and checks what it prints about finding Parameters.txt. The helper `RunIn` takes a directory, the input, an engine path defaulting to `TARVO_ENGINE_PATH`, and an argument string defaulting to empty. The `FileSearch` fixture wraps it in `Run`, and the tests compare `ReportLine` output and raw output against long expected strings built by concatenating literals with `bin` and `name`. Many of these lines are written out to a width wider than the formatter now allows. The `Run` body sits on one line with its signature, and `RunIn`'s parameter list breaks after the engine default rather than before it.

The cause is probably a narrower column limit in the project's formatter settings, changed elsewhere. This file was laid out for the old width, so it no longer matches. I will look at the formatter configuration to confirm the exact limit before I start. The fix is purely mechanical: wrap each offending statement the way the formatter would. I will not reword messages or restructure the tests.

I want to make sure each wrap keeps the behaviour. For `RunIn`, I move the break so that `input` stays on the first line and both defaulted parameters go on the continuation line. The defaults stay `TARVO_ENGINE_PATH` and "". `Run` becomes a three-line function with the same default input, "uci\nuci\nisready\n", and the same call. In the `EXPECT_EQ` and `EXPECT_NE` calls, I only move the break points within the concatenations. Where a full expression no longer fits after the macro name, the expected string moves to its own line.

The delicate spots are string literals that are split or joined. In `NoFileAnywhere`, the message "info string no Parameters.txt in the working directory, in " + bin + " or in " + bin + "/../share/tarvo: using the built-in values" has to keep its exact spacing. The break now falls after the first `bin`, so " or in " starts the next line with its leading space intact. In `DamagedFilesAreNamed`, the pieces "uciok\ninfo string parameters read from ", `name`, "\ninfo string warning: ", `name` and " holds 130 numbers where 125 are expected" must keep their order and newlines. Here the break moves to after the first `name`. In the `rfind(..., 0)` comparison against `0u`, only `0u` moves to the next line. I avoid splitting any literal into adjacent literals, so no character can be lost at a seam. If the formatter tool is available, I will run it on the file instead of wrapping by hand, so the result matches its output exactly.

Nothing else should need to change in this file. Comments, the 130-number loop, the directory-as-file case and the count of "info string" lines all stay as they are. Other test files may exceed the new width too, and they probably need the same treatment, but that is separate from this one.

No new test is needed because behaviour does not change. The check is that the suite builds and every `FileSearch` case gives the same result as before the rewrap. A failing expected-string comparison would mean a concatenation was damaged. A formatter dry run on the file should then report no differences.